When the date-picker dialog opens, keyboard focus should start on the button of the selected day, so the user can move through days with the arrow keys straight away. Today that focus is not placed reliably when the dialog first appears, and the existing test of it cannot catch this because it compares window handles that can be empty. The test that double-clicks a day to accept also aims at the wrong day button. Focus should open on the chosen day, and the tests should check this by control ID and click the intended day.

OnInitDialog ends with FocusSelected(), which looks up the button for SelectedButton() and calls SetFocus only if IsWindowVisible and IsWindowEnabled are both true. During WM_INITDIALOG the dialog is not on screen yet. IsWindowVisible probably reports false for every child, so the check fails and no focus is set. The comment I am adding says the dialog manager moves the focus anyway once the dialog is shown, so even a direct SetFocus here could be overridden.

I will split the lookup into a SelectedFocusTarget() const helper. It tests the button's own WS_VISIBLE style bit rather than IsWindowVisible, and it still requires the button to be enabled. It returns the handle or NULL. FocusSelected keeps its behaviour by calling the helper. OnInitDialog posts WM_NEXTDLGCTL with the button handle and lParam TRUE, so the focus change runs after the dialog is shown and goes through the dialog manager. A hidden or greyed-out selected day yields NULL, and then nothing is posted. The helper is declared in the class.

In the range test, I will record GetDlgCtrlID(GetFocus()) instead of raw HWNDs. The old GetParent(focusBefore) check could pass or misbehave when focus was NULL. The test should pin that focus starts on ID 160, which is day 10 (day d maps to 150 + d in January 2024). It should also check that pressing Left on the first allowed day moves focus away from 160. The double-click test used ID 171 (151 + 1 + 19), which is day 21 under that mapping. I will write it as 150 + 20, day 20, and pass the same control's handle as lParam.